The print preview's era-year, month and day edits and the "日付を印刷しない" box are each wired to their own hand-written handlers, unlike the screens that already run on the shared edit-table protocol. They should behave like those screens' cells, with the same commit and focus behaviour, and without duplicated per-control code.

Right now the preview handlers header declares TPrintDatePart plus Enter, Exit and KeyDown for each date part, and Click, Exit and KeyDown for the no-date box. The builder's BindDateEdit hangs lambdas on each edit, and the box gets three more lambdas. Behind them the date file keeps its own CommitNumber: the year keeps any nonzero number, the month 1 to 12 and the day 1 to 31, and anything else is blanked to two spaces. It also has a Commit switch that re-runs the era step, a Focus helper, and WriteNoDate, which writes field 39 to '1' or a space at once. The customer screen already binds its cells through the edit table, so I want the date edits described the same way and bound in one call.

Once the table drives them, these handlers are no longer entry points that other code calls, so their declarations leave this header. The date file still uses TPrintDatePart, so the enum probably moves beside the date table in the preview header rather than disappearing. I still need to check where the box's click, exit and key handling ends up, because the field 39 write must survive. A test should pin down that a month of 13 and a day of 32 commit to blanks and that a year of 30 gives the era "平成". It should also check that the era is refreshed when the month is entered or committed, and that ticking the box writes '1' and unticking writes a space.